The season library gives poor answers when its file is in a bad state. A damaged file, or one that is not a database at all, produces the same generic error as any other failure. A file held by another program, or a read-only file, also produces a terse SQLite message with nothing to suggest what to do. The reading commands (list, records, trend, export-csv) quietly create an empty library when the path is wrong. A library that nobody can write cannot even be read. Users need clear, distinct errors, and reads that never create files. There should also be a `check` command that reads every page of the library.

The connection code has a single kind of failure today. `Fail` throws a `LibraryError` built from the caller's label and `sqlite3_errmsg`. `Database::exec` builds its own `LibraryError` with "Library database error:" in front. `Database::Database` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets a 5000 ms busy timeout. Because of this, every command creates the file if it is missing, including pure reads. Callers also cannot tell a corrupt file from a lock held by another program or a read-only file, since all of them reach the user as the same kind of exception with SQLite's short wording.

I want `Fail` to sort failures by SQLite's primary result code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become a new `LibraryDamaged`, which derives from `LibraryError` so that existing catch sites keep working. `SQLITE_BUSY` and `SQLITE_LOCKED` get a sentence saying another program has held the file longer than the timeout, and that the user should try again. The seconds in that sentence come from a `kBusyMilliseconds` constant, so the message and the `sqlite3_busy_timeout` call cannot drift apart. `SQLITE_READONLY` says the file is read-only. Everything else keeps the old form: the caller's label, then the reason. I turn extended result codes off and also mask with `0xff`, so an extended code can never slip past the switch. When `db` is null, the switch falls to the default branch with "out of memory", as it does now. `exec` should route through `Fail`, and it needs an optional message argument so that the text `sqlite3_exec` handed back is kept.

For opening, I add an `OpenMode` parameter. `Existing` drops `SQLITE_OPEN_CREATE`, so reading commands never make a file. `Create` remains the default so that other callers behave as before. I considered simply opening a read-only file with `SQLITE_OPEN_READONLY`, but a write-ahead-log library still needs its shared-memory file created in the folder, and that fails when the folder is unwritable. So the `Unwritable` mode opens a `file:` URI with `immutable=1`. Immutable tells SQLite the file cannot change, which holds only when nobody can write it. Deciding when that applies belongs to the caller, probably the library class, and I still need to check how it decides. The URI needs an absolute path with `%`, `?` and `#` percent-escaped, or the path would be read as query or fragment text. `readOnly()` reports through `sqlite3_db_readonly` whether a read-write open actually fell back to read-only.

The constructor's own open failure still throws the generic "Cannot open the library" error, as before. A damaged file usually opens fine and only fails at the first read, where `Fail` now classifies it.

Separately, I add an observer that `prepare` calls with each statement's SQL. This lets tests see which statements a query runs, for instance that the records queries use the new per-track indexes rather than reading every session. It stays off unless someone sets it.

Tests should cover several cases. A file of random bytes should yield `LibraryDamaged`. Another connection holding a write lock should produce the busy message naming 5 seconds. `Existing` on a missing path should throw and leave no file behind. A read-only file and folder should open in `Unwritable` mode, including a path containing `#` or `?`. The observer should receive the SQL text of each prepared statement.